What screen readers announce for the score board's rows is fixed English, so a user running the game in another language hears English there. These row readings should go through translation, with notes that tell translators what each string is for.

TScoreBoardReading::CellText builds its strings with QStringLiteral. One reading says a row is not checked; that applies when the row is at or below the current row and has no black or white pegs. The other gives the row number and the black and white counts. QStringLiteral never passes through the translator, so these readings stay in English whatever language the game uses. The same kind of change is going into the guess board, the clock, the colour swatches and the peg names, and the score board should match them.

I'm wrapping both strings in tr() and keeping the same placeholders and .arg chains. Each gets a //: comment above it, so the translation tool shows the context: these are screen-reader readings, and the counts are of black and white key pegs. The class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve; the header still needs a look. The counts still pass straight to arg(), and I'm not adding plural forms here. A test should set a non-English translator and check that both readings come out translated, and that they stay English when no translation is loaded.